When the current manager changes, windows that stay open keep showing the previous manager's data. This happens in a multi-manager game, after loading a save, after changing settings, or after the automatic mode finishes a turn. The same goes for the automatic indicator in the left sidebar. Lineup, training, transfers, bank, stadium, advertising, statistics, league table, cup and settings windows can all show the wrong team until they are closed and reopened.

After every manager switch and after loading, the sidebar and every open window should show the new manager's state. A league table that is still waiting for "Weiter" after a matchday should stay as it is.

Today the menu hook, menueZeigen, only calls MenuF->menueAnzeigen. Every screen draws its content when it opens. Nothing redraws a screen that is already visible when the active manager changes underneath it. A window left open across a manager switch, a load, a settings change or an automatic turn therefore keeps the old manager's squad, money or tables. The sidebar's automatic display (LinkeF->automatikZeigen) goes stale the same way.

I want one function, ManagerAnzeigenAuffrischen, that I can call wherever the current manager changes. It refreshes the sidebar and then every manager-dependent window that is currently visible. I declare it in the main-window header next to FensterSchliessen and FensterAnlegen, with a comment saying when it must be called. For now I call it from menueZeigen, right after the menu is shown. That is probably the common point the flow passes through for each manager. The other places the header comment lists, such as after a load, still need a look to confirm they reach it.

The screens have no common refresh method. AufstellF, TrainingF, BankF, StatistikF and others use zeichnen. InfoF, LegendeF and EwigenF use fuellen. StadionF and WerbungF use auffrischen. TototipF, LigaStarkeF and EinstellF use zeigen. I could add a virtual refresh to a shared base class, but that touches every form class for a small gain. I could also sprinkle refresh calls at each switch site, but that scatters the list of affected screens. A local table of widget pointers paired with std::function lambdas keeps the whole list in one place, and each entry calls the right method. This needs the includes for all those form headers plus <functional>. The loop then only has to check that each pointer exists and is visible.

The edge cases are mostly in that guard. Windows that were never created are null, and hidden windows are skipped. The first is a hard requirement, because the lambdas dereference the globals. LinkeF gets its own null check. TabelleF is special. After a matchday the table is shown with its "Weiter" button visible and is waiting for the user, so redrawing it could replace the result the user is meant to read. I refresh it only when Weiter is hidden. I also redraw it for the league it already shows (TabelleF->liga()) rather than jumping to the new manager's league.

Separately, FensterAnlegen gains a call to RatgeberFensterAnlegen(MainF), alongside the other *FensterAnlegen calls. This needs the RatgeberFrm header included, and that function has to exist with that signature in the flow screens.

A test should open a few of these windows, such as the lineup, the bank and the table. It should then switch to another manager through the menu path and check that each window's content now reflects the new manager. A second case should show the table after a matchday with Weiter visible, trigger the refresh, and confirm the table is unchanged. A third should confirm that hidden or never-created windows cause no crash when the refresh runs.